The section search always starts a second thread to read and prepare books ahead of the writing. If that thread cannot be created, the constructor throws and the whole search fails, even though the work could simply be done in turn on the calling thread. There is also no way to run the search without the read-ahead, so the tests cannot check that the plain in-order path gives the same output. The search should fall back to reading each book in its turn when no thread is available. Read-ahead should also be switchable off through a function the tests can call by name, SectionSearchReadAhead.

Today BookPipeline starts its reading thread in the member initializer list, and thread_ is declared last so that it starts only once the other members exist. If std::thread fails to start, it throws std::system_error out of the constructor. Nothing catches that, so a search that could have gone ahead without overlap fails instead. The destructor, take and release all assume the thread exists: take waits on changed_ until ready_ passes i, and release bumps released_ and notifies.

I want the pipeline to work in two modes. In threaded mode it behaves as it does now. In inline mode, take(i) calls scan_.book(books_[i], jobs_[0]) on the calling thread and returns that slot. This is fine because books are taken in order and each is released before the next one is taken, so one slot is enough. Any error from scan_.book then propagates directly, which matches the promise in take's comment to rethrow the error that stopped the reading. To build this, I default-construct thread_ and assign it inside a try in the constructor body. I catch only std::system_error. In the destructor and release, I return early when thread_ is not joinable, so we never join a thread that was never started. I will update the member comment, because the thread is no longer started by the initializer list. Another approach would be to give the constructor a mode argument, but then every caller would have to decide on a mode. A check of joinable() inside the class covers both the failure case and the switched-off case with one test.

For the switch I use a file-scope std::atomic<bool> readAhead, defaulting to true, and a setter SectionSearchReadAhead. It has to be declared in the header, which still needs a look. It is read once per pipeline, and the atomic keeps that read well-defined if a test sets it while something else runs.

ManyBooksInOrder should run with the setting both on and off. It should clear the results directory between the two runs. Each run should check the total of 280, the 3 result pages, the per-book progress, the order of entries and anchors, and the last mark in b6.htm. At the end it should restore read-ahead to on so later tests are not affected. The unreadable-book test probably deserves the same treatment, to confirm that errors surface in the same place in both modes.